When the time of day changes, only the sun moves. The skies of the viewports that follow a camera do not turn with it, and those views do not pick up the level's "AmbientLighting" base colour. Each active view should follow the sun and start its lighting from the level's ambient colour. A view that is switched off should keep its sky and colour as they were.

Setting the sun angle currently turns the sun and colours a sky; the existing ClockTurnsTheSunAndColoursTheSky test covers that. Nothing, though, carries the new angle and the level's base colour to the viewports. The renderer also has no name for the level's ambientLighting setting. The water settings already get one by binding a reference into CurrentLevel, as LevelWaterColour does. I'll give ambientLighting the same kind of reference. That keeps the renderer speaking its own names and leaves it clear of the LevelSettings layout. Having SetSunAngle reach into CurrentLevel directly would break that pattern.

SetSunAngle then needs to walk the viewports. For each one that follows a camera and is not hidden, it sets the sky's sunAngle and copies the three ambient bytes into the view's colour. It should skip views with no sky and views that follow nothing. A hidden view must be left alone: its sky keeps its angle and its colour stays at whatever it had, which is probably the value CreateViewPort gives it.

The test should build two views following one camera and hide one of them. After setting the angle, it checks that only the visible view's sky and colour changed. Afterwards it clears the sky and follows pointers and zeroes the ambient colour, so that later tests are not affected.